The set checker enforces the rules for every set file, but the sets shipped with the program need stricter ones, and nothing checks those. A shipped set should be exactly what the program's writer would produce. Its header texts should be clean. It should have its own palette colour that shows on the black screen. Its name should fit its label, and no two advice anywhere should be near-duplicates. Without such a check, drift in the shipped files goes unnoticed until a user sees it.

Today SetChecker checks the general rules: texts the set editor refuses, advice that fit the advice label, names that fit the name line. It remembers seen texts in seenTexts across checkFile calls. The shipped sets need more. The file must be plain UTF-8 with no byte order mark, laid out as the writer would write it with the advice in the reader's order. Name, description and author must be texts the editor allows and hold no key words such as "Tags=" or "Author=". The description needs some length; the tests expect a message about one shorter than 20. I'll add a separate checkShippedFile rather than tighten checkFile, because user sets must stay loadable under the looser rules.

Across calls, the checker remembers each colour and each advice text, keyed to the file that first used it. Colours go into a map keyed by the colour's integer value. Texts are folded for letter case and spacing, so two files can't share a colour or repeat an advice in another case or spacing. Colour checks need a SpecialColourSelector to tell whether the colour is one of the palette's, rounds the same everywhere, and shows on black. The name check needs a nameLabel measured without squeezing, and each advice word must fit the advice label's width. The ShippedSetsTest suite will run this over every shipped set. Unit tests should pin down a well-made set reporting nothing, UTF-16 and BOM files being named as such, unsorted or extra-spaced layouts being caught, and header texts with refused characters, key words or extra spaces being flagged.